The INI pane's edit commands can write to the wrong place. Before anything has been viewed, an edit goes into the selected favorite's file even though the pane shows nothing. When a section or ident appears more than once, the edit can hit a different copy than the one clicked. If the file changed on disk, the pane and the file drift apart. Files that are not UTF-8 may be garbled. Edits should go only into the file on screen, change exactly the clicked entry, and leave the pane showing what the file really holds.

Today TIniCommands holds a TSectionListModel, the selection, and a callback for the target file. In TfmMain that callback is CurrentIniFile, which returns viewedFile_ once something has been viewed and otherwise falls back to sel_.Values.FavFileName. So an edit can land in a file that nothing on screen names. The private WriteIniIdent and DeleteIniIdent take only a section name and a line, so with duplicate sections or identical lines they probably act on the first match rather than the clicked one. Each command then patches the model by hand. After a partial failure, or when someone else has edited the file, the pane no longer matches the file.

I will pass in a pane object that owns the list, the path field and the note label and knows which file is shown and its encoding. CurrentIniFile then returns "" when no file is shown, and the commands refuse up front through CheckFileShown. Each command targets a section index plus ident and occurrence. Before writing, it checks that the file still holds the text the prompt named. After writing, it shows the file again and calls SelectLine, so the pane reflects the file, not my guess at it. A failed write also rereads the pane before the error appears. Prompts need UTF-8, while the file needs its own bytes, so ForUser and ForFile convert both ways. Tests should cover these cases:
- an edit with no file shown raises;
- duplicates are edited only at the clicked occurrence;
- an external change is refused;
- a failed write leaves the pane matching the disk;
- a non-UTF-8 file round-trips its bytes.